The importer sources and tests are wrapped at a narrower width than the project's current line-length setting, so `PrintReport` and its test helpers break lines that would fit. Reflow them to the configured width so a formatter run produces no churn and reviews stay clean.

`PrintReport` takes the `ImportReport`, the folder and the `verbose` flag, gathers the distinct brands, and prints the imported count, brand count, template file count and folder to `std::cerr`. Its signature spills onto a second line, and so does the tail of the summary message, though both fit within a wider column limit. The test file's `Rect` helper and the `Import(...)` calls nest the same way. This is probably left over from an older, narrower limit, so any run of the formatter rewraps them and mixes noise into real changes.

I only reflow to what the formatter emits. Tokens, string text and call order stay the same, so the printed report and the imported products do not change. Hand-picking other break points would drift again on the next run. The tests need no new assertions. They should build and pass unchanged, and a format check should report nothing in these files.